When an aqua button's MouseDown handler takes the mouse away, for example by opening a modal message box, the button stays drawn pressed even though the press is already over. After such a handler it should show its normal look. A stuck pressed look misleads the user.

Today the Label1.MouseDown handler in aquaBtn raises MouseDown and then calls ShowPressed unconditionally. If the host's handler shows a modal box, the capture goes away during that call. Label1.PressCancelled then fires and ShowNormal restores the look. But control returns to our MouseDown handler afterwards, and it paints the pressed look on top. Nothing clears it, because the cancel has already happened. The fix is an ordering problem, not a missing cancel path.

I plan a pressCancelled_ member. It is reset at the start of each press, set in the PressCancelled handler, and checked before ShowPressed. Calling ShowPressed before raising MouseDown would also leave the cancel handler last. But it would paint a pressed state that a modal box then covers, so I prefer the flag. The test enables the button and adds a MouseDown handler that calls test::TakeCaptureAway. It pumps long enough not to be a double click, presses, and expects Look::Normal, then releases.